In the calculator, switching the output base (hex, decimal, octal, binary or a custom base) leaves the last result in its field written in the old base. It then reads as a number in the new base. A result the user has not touched since "=" should be rewritten in the new base. Text the user has edited should stay as it is.

Right now CalcSession::Evaluate keeps only the result's text, and only inside the results list item. The base pickers just call Engine().SetBase, so nothing can redo the last answer. My plan is to have the session hold the last successful CalcEngine::Result, which carries the value, along with which field received it. On a base change, the page passes in that field's current text. The session rewrites the result with FormatInBase only when that text still equals what was last written, and then it stores the new text so the next switch can match it. A failed "=" clears the stored result and reports field 0. An unusable base, such as 1 or 37, returns nothing and leaves the field alone.

The base picker slots in the page will go through a shared SetBase that does this. Separately, a failed "=" should put its text into the field before the error message appears, so an old result is not shown beside the message. The session test should go through several bases, check that an edited field is refused, and check that a failure leaves nothing behind. One existing UI expectation for the results menu caption changes, because the field now holds "6h" when it is evaluated again.